Today an option row names the Switch that enables it by its position in the option table. The table's size is also fixed in the header, and a hard-coded spindle index sits in the table source. So adding, removing or reordering a row silently breaks the spindle speed and dwell links. The rows should name their switch in a way that survives edits to the table. Growing the table should not mean touching the header, and a bad link should be caught.

Right now OptionRow::switchedBy is an int, defaulting to -1, and the spindle speed and dwell rows point at row 6 through a local kSpindleRow constant. The header declares kOptionRows as a std::array of exactly 10 rows, and its comment says other code reads rows by position. Three callers index into the table with a static_cast to size_t: OptionSwitchedOn, the command line's ApplyOption, and the Qt dialog's refresh. If someone inserts a row, row 6 is something else, nothing complains, and the wrong checkbox gates the speed. The hard-coded count also has to be bumped by hand on every edit.

I'll make switchedBy the settings key of the Switch row, "Spindle", with empty meaning none. Keys are already unique and already looked up through OptionKeyed, so the link follows the row wherever it moves. A pointer would work too, but designated initialisers referring to sibling elements of the same array are awkward. A small OptionSwitch helper resolves the key, or returns nullptr when switchedBy is empty, and the three callers use it instead of indexing. kOptionRows becomes a span over an internal array, so its length is no longer spelled out. The header now must include span. A table test should check that every non-empty switchedBy resolves to a row of kind Switch, because a misspelt key would otherwise just look like "no switch".